The macOS launcher file holds the whole job of starting the launcher program: spawning it with its standard streams on /dev/null, reaping it on a thread of its own, waiting a bounded time, and turning a failed ending into text such as "exit status: 3" or "signal: 9 (SIGKILL)". Almost none of that is specific to the Mac, so any other POSIX platform has to carry the same code or do without it. The spawn-and-wait logic should live in one place that every POSIX platform can use. The Mac file should keep only what truly differs there, and the launcher should behave exactly as it does now.

Today `run_launcher` on the Mac does everything itself. It `posix_spawn`s the program with the single argument and opens /dev/null on fds 0, 1 and 2, read-only for 0 and write-only for the others. It passes `*_NSGetEnviron()` as the environment. A detached thread loops on `waitpid` across EINTR and records the status or errno in a shared `Ending`. If that thread cannot be created, it reaps inline instead. The caller waits on the condition variable for up to `wait`. A timeout gives an empty optional. A failed wait gives `os_failure`, exit 0 gives an empty optional, and anything else gives the text from `describe_wait_status`.

Reading through it, only two things are Mac-specific. One is how to reach the environment: `_NSGetEnviron` from crt_externs.h rather than the `environ` global. The other is how to name a signal: `sys_signame`, which gives lower-case names that get upper-cased. The spawn, the reaping thread, the timed wait and the wording of the result are plain POSIX. So I want this file to shrink to three small functions. `default_launcher` stays as it is. `process_environment` returns `*_NSGetEnviron()`. `signal_name` returns the upper-cased name without the "SIG" prefix, or an empty string when there is no name. Everything else moves into shared POSIX code that calls these two.

I could keep the whole function here and wrap the differences in `#ifdef`, or let the shared code use `strsignal`. The `#ifdef` route keeps one file growing branches per platform. `strsignal` gives descriptive text like "Killed" rather than the short name, so the "(SIGKILL)" wording would change. Two narrow hooks keep both the existing output and the platform split small.

The boundaries in `signal_name` need care. It has to return "" for `sig <= 0` and for `sig >= NSIG`, exactly the range the old inline check guarded before indexing `sys_signame`. The shared caller should then add " (SIG" + name + ")" only when the name is non-empty, so a signal outside the table still reads "signal: N" as before. The `toupper` call keeps its cast through `unsigned char`. The core-dump suffix and the "wait status: N" fallback now belong to the shared code, and I need to check they survive the move word for word.

Beyond this file, the launcher header has to declare `process_environment` and `signal_name`. The shared implementation has to be added and built on macOS, so the build files still need a look. The includes here drop to crt_externs.h, signal.h and cctype, and the header moves below them. Nothing here uses system_error, threads or spawn any more.

Tests should pin the Mac hooks: `signal_name(SIGKILL)` is "KILL", and 0, a negative number and `NSIG` all give "". `process_environment()` should be non-null and contain a variable we set. End to end, `run_launcher` should still report "exit status: 3" for a program that exits 3 and "signal: 9 (SIGKILL)" for one killed by SIGKILL. It should return an empty optional both for a clean exit and for a program still running when the wait runs out.